The visibility rules read QX_MA, QX_MA1 and QX_KLKGROUP (names the configuration does not remember) from the environment, but they trust an earlier lookup whenever they judge the environment unchanged. That judgement can be wrong, so a record can be judged against a stale or invalid value. Every record should see the environment exactly as getenv does, whatever changed it since the last record: setenv, unsetenv, clearenv, putenv, an edited putenv buffer, or a new environ. The journal booking path and the month-first date setting should read their variables afresh the same way.

Today look_up handles a name with no config slot by calling platform::env_get with a per-name EnvPlace. It reuses where it last found the name and searches again only when platform::env_value_again decides the environment may have changed. Remembered names are kept in kept_values until config_generation moves on. The place heuristic is the weak part. It cannot reliably notice a putenv buffer edited in place or a swapped environ, and on Windows it never trusts a place anyway. journal_booking and date_text use the same mechanism through static EnvPlace objects. Rather than make the place check smarter, I'll drop it. A plain std::getenv is what get_config_var does and is always correct, and reading it once per record is cheap enough.

To keep the one-load fast path, look_up stores the getenv result (or "" when absent) in kept_values and records its index in a small fresh list. rule_vars_begin_record then clears only those entries via forget_fresh. A name is looked up at most once per record because its kept value is non-null afterwards, so the list never exceeds kCount. forget_kept must also reset fresh_count, since it already nulls every value. journal_booking and date_text switch to std::getenv, and the EnvPlace test goes away. Whether platform/env.h has other users still needs a look. Tests should change the environment in each of those ways between two records and check that the second record sees it.